Memory devices created through the Qt graphics system paint on an image with a painter, but nothing clearly owns that image or painter. They can leak or outlive the device. Destroying an off-screen device should release whatever it was painting on.

A memory device here is a VGDevice that draws through a QPainter, same as one on screen. For off-screen drawing the system probably allocates a QImage and a QPainter on it and hands the painter to the device, which only holds it and never deletes it. So after the device is gone, the image and painter are left with no owner. I'll give the device two pointers, mp_ownedImage and mp_ownedPainter, both defaulting to nullptr, plus an adoptImage(QImage*, QPainter*) call. The system code that builds memory devices will use it. Devices that draw on an external painter adopt nothing and keep not owning it.

I choose explicit adoption over letting the device always delete its painter because screen devices borrow theirs from a widget. The destructor then has to end and delete the painter before the image, since a QPainter must not outlive its paint device. Only a forward declaration of QImage is needed here. The system's memory-device factory and the destructor in the source still need to be written to match. A test should create and destroy a memory device, check that nothing leaks and nothing crashes from painter teardown order, and check that a borrowed painter still works after its device is destroyed.